Today the analysis core reads ZELTRIC_KERNELS from the environment on its own. When that variable holds a name it doesn't know, such as a typo, it quietly falls back to the best kernels. I want the kernel choice made by the front ends. The command-line tool should gain a --kernels option. Both programs should reject an unknown name with a clear usage error that lists the valid names, instead of silently ignoring it.

Right now KernelSelection::fromEnvironment calls getenv("ZELTRIC_KERNELS") itself. "reference" gives the reference kernels. A known ISA name gives that variant if the processor supports it. Every other value, and an unsupported ISA, gives fastKernels(bestSupportedIsa()). So a misspelled value looks exactly like an unset one, and the core is tied to the process environment. I'm replacing it with best() and fromName(string_view). fromName returns an optional: empty name gives best(), "reference" gives the reference kernels, a known ISA gives that variant or best() when unsupported, and anything else gives nullopt. A names() string lets the error messages list the choices.

The GUI main and the CLI read the environment once and store the result in session.kernels. The CLI's --kernels takes precedence and rejects an empty or unknown value. While I'm in this header I'm also naming the A/B shape of the cross product as CrossCase, via crossCase(np, nA), so FastCrossProduct stops branching on a bare bool. Tests should pin each fromName outcome: empty, reference, each ISA, an unsupported ISA falling back to best, and nullopt for garbage. They should also pin crossCase at the np == nA boundary, which gives B.